The command-line tool keeps its own private virtual time when it drives the emulated enclosure, and it has no virtual time at all for real drives. When the enclosure is served through the kernel by a separate process, the two sides each keep their own notion of time, so waits, timings and the device time in --stats do not agree. I want reflasher-cli to accept `--clock FILE` and keep time on a virtual clock held in that file, shared with the kernel-served enclosure. This should work both with --emulate and with real drives. If the file cannot be used, the tool should report that clearly and stop.

RunCli installs a clock in only one case. It creates a local CVirtualClock, and only when options.emulateDirectory is set and bRealtime is not does it emplace a CScopedClock over it. The comment says this happens before the session loads, because the enclosure starts up on that clock. Everything afterwards reads CurrentClock(), including nStart for the device time printed by --stats. A run against context.system, meaning real drives, never gets a virtual clock. A kernel-served enclosure therefore advances its time independently of the tool talking to it, and the two can't line up.

My fix is to let the user name a clock file and open it through CSharedVirtualClock::Open before anything else that depends on time. If Open returns nullptr, I print IDS_CLI_CLOCK_FAILED followed by the path on context.err and return kExitNothing. That matches how a bad trace file is reported, and it stops before a session or device is touched. If Open succeeds, scopedClock is emplaced over the shared clock. The existing emulate branch then emplaces the local virtual clock only if no clock is installed yet, so a clock file takes precedence over the private one. With --realtime and no clock file, nothing changes.

I could have added a separate optional scoped clock for the shared case, or made the local CVirtualClock able to attach to a file. Reusing the one std::optional<CScopedClock> is simpler. It guarantees that only one clock is scoped at a time, and the emulate path only needs one more condition. Declaration order matters here. The unique_ptr holding the shared clock is declared before scopedClock, so it outlives the scope guard that refers to it. I need to keep that order. It also matters that the shared clock is installed before the emulated session is created, for the same reason the local one is.

There is one edge case to settle. --realtime together with --clock still installs the shared clock, because the bRealtime check only gates the local one. The help text says the file's virtual clock is what time is kept on, so I treat that as the intended meaning. If that's wrong, it is worth a separate decision rather than something I quietly patch here.

Other pieces have to go in alongside this. ParseCliOptions needs to fill options.clockFile. The string table needs IDS_CLI_CLOCK_FAILED and the --clock lines in both the English and Japanese usage text. The shared clock type needs its header. The TCMU server's usage also mentions --clock, so both sides must agree on the file format, and that deserves a look in the shared clock code. While I'm editing this file, I'm also reflowing several long lines, such as PrintLine, PrintStats, the bKnown expression and the trace sink lambda, to a narrower width. This has no behavioural effect.

Tests should pin down a few things. A --clock path that cannot be opened produces the message with the path and exits with kExitNothing. With --clock and --emulate, the command runs on the shared clock, so time spent by the emulated enclosure shows up in the file rather than in a private clock. Without --clock, --emulate still uses virtual time, and --realtime still uses none.